Query cancellations (57014), deadlocks (40P01) and transaction-rollback integrity failures (40002) are not mapped to the statuses the REST service uses. Cancellations and deadlocks are transient and should report 503 so clients know to retry. The 40002 rollback should report 500.

The status_for_sqlstate mapping already covers the auth, constraint, data, missing-relation, read-only, connection and resource cases. The table-driven test pins each of those to a status, with XX000 giving 500 and P0001 giving 400. Three codes still need a deliberate decision. A statement timeout or cancel (57014) and a deadlock victim (40P01) are retryable conditions, so they belong with 08006 and 53300 at 503. An integrity-constraint rollback (40002) is not something a retry reliably fixes, so it should be 500 like the internal-error case. I still need to check what the mapping returns for these codes today.

I'll make sure the mapping handles these exact codes. If it matches on class prefix, it should not lump 40002 in with 40P01. The test should add all three codes with authenticated=true next to the existing cases, so any change to how they map fails loudly.